AVM1 scripts can't use a movie clip's `transform` property. Reading `clip.transform.matrix` or `clip.transform.colorTransform` gives nothing useful, and assigning to them has no effect. Content that moves or tints clips through `flash.geom` therefore renders wrong. Reads should return current values, and assigning should update the clip.

Today `ObjectKind` has Plain, Array, Function, Clip, TextField and Color. Only Color objects use `target` to point at a clip. `transform` is probably not matched in `clipProperty` before the child-name lookup, so it falls through to a child named that way or comes back undefined. I'll add a Transform kind that reuses `target` the way Color does, and update the field's comment. `getMember` and `setMember` then route `matrix` and `colorTransform` to helpers. The object stays live instead of being a snapshot copied when `transform` is read. That way `t.matrix = m` later still writes to whatever clip `target` refers to. Each read builds a fresh `flash.geom.Matrix` or `flash.geom.ColorTransform` through `construct`. Whether those constructors are registered under `_global.flash.geom` still needs a check.

There are several edge cases. Translation converts between twips and pixels: divide by 20 on read, multiply by 20 on write. Fields that are non-finite or have magnitude 1e9 or more fall back to identity values. Assigning a non-object, or assigning after the clip has left the display list (instance null), is ignored but still counts as handled. Tests should cover a read/write round trip of tx and ty in pixels, defaults applied for missing or NaN fields, and multipliers and offsets changing the clip's colour transform.